The status bar has three lock-key panes (caps, num, scroll), but they are always blank, even when a key is on. They should behave as they do in the Windows program: each pane shows its name while its key is on and is empty while it is off. Where the window system cannot report the key states, all three panes should stay empty rather than show wrong information.

Today CStatusBar::SetIndicators creates a sunken QLabel for each indicator id. It sizes the label's minimum width to fit the resource string, so the pane has room for its text, but it keeps only the QLabel pointer. The comment there says the lock states cannot be read, so no text is ever written. To fill these panes I need to know which id each label belongs to. I'll store {id, pane} pairs instead of bare labels. I'll also add ShowLockKeys(std::optional<LockKeyStates>), which maps ID_INDICATOR_CAPS, NUM and SCRL to their flags. It sets each pane to LoadResourceString(id) when the key is on and to an empty string otherwise, and it sets every pane empty when the optional is empty. It only calls setText when the text actually changes, so repeated idle calls don't cause repaints. I'll centre the text in the pane as well.

The reading itself belongs in a platform header, ReadLockKeys, which returns nullopt when the system can't tell. CFrameWnd::UpdateLockIndicators finds the status bar through GetControlBar(AFX_IDW_STATUS_BAR) and refreshes it only while the bar is visible. The app's OnIdle probably needs to call it, and I still need to check that. The test should feed explicit states and check the text of panes 1–3, including that an off key is empty. Under a test platform where ReadLockKeys has no value, it should check that OnIdle clears all three panes.